The server is gaining an HTTPS port beside the plain one. The access log cannot yet tell a request that came over TLS from one that came in plain. Operators need that distinction in the log, and log tools that read the combined format must keep parsing the lines.

Today an access_record holds the request line, referer, agent, status and body bytes. The log line is the combined format, then the milliseconds, then the command fields when there is one. Now that a second listener can serve TLS connections, nothing in the record says which kind of connection a request arrived on. The site and the log file are shared, so the two kinds of line look identical.

I'll add a plain `tls` flag to access_record, defaulting to false, so every existing path that fills a record still yields a plain request. When true, the line gets "https" right after the milliseconds, before any command fields. Putting it after the combined part leaves standard parsers working, and leaving the token out for plain requests keeps existing lines unchanged. The header comment has to describe this.

The session that builds the record probably needs to set the flag from whether it got a TLS context, and the formatter must write the token. A test should log one request over each kind of connection. It should check that "https" shows up after the milliseconds only for the TLS one, and that it comes before any command fields.